Queries that filter or sort by a few columns run without any supporting index, so they get slower as the data files grow. Those columns are a sold line's date, an article's code, a dealer's name and a freight row's date. Files made by the data-file maker should come with indexes on these columns. Files that already exist should get any missing ones added when the store opens them. Adding an index must not change any query's result, and one list of which index goes on which table and column should be shared by the maker and the store.

Right now the table definitions hold each table's file name, schema (attachment) name, table name and columns, and nothing about indexes. Every file is attached to one handle under its schema name. The queries that filter and sort on the sold line's date in 货品出库 (Table::Chuku), the code in 货品总汇 (Zonghui), the dealer in 销售商 (Xss) and the date in the freight table (Yunfei) therefore scan the whole table. I want the fix to work for brand-new files and for files users already have, so a one-off migration tool is not enough.

I'll add a static list next to tableDefs, with one entry per index giving its table, index name and column. I'll also add a function that builds the "create index if not exists" statement from an entry. The builder takes a qualified flag. The store works on one handle with every file attached, so it needs the statement prefixed with the quoted schema name. The data-file maker creates each file on its own, where an unqualified name is right. Names are quoted the way the store already quotes schema names, with embedded double quotes doubled, so the Chinese column names are no trouble. I'm keeping the SQL text in one place rather than having the maker and the store each write it. That way the two cannot drift apart, and the header comment records that both sides use the shared definition.

In the store, open() attaches all tables first and then adds any missing indexes, before any record set does its startup read. That ordering lets the first queries benefit. Because the statement says "if not exists", running it on every open costs almost nothing once the index is there. Open questions still to check are a read-only or locked file and a file whose table is missing that column. Those should probably fail the way other open errors do, since attach already closes the connection and rethrows on failure. The maker still needs a look so that it calls the builder without qualification.

An index must not change results. The header comment says every ordered query still breaks ties by row id, which I should confirm against selectSql. While I'm in this file I'm also reflowing a few one-line functions to the new formatting, with no change in behaviour. Tests should cover these points: opening an old file without indexes adds all four, and a second open is a no-op. Query results and their order should be identical before and after indexing. The qualified and unqualified statement text should come out exactly as expected.